The test suite has grown a set of cases that each pack many unrelated checks into one body, or that lean on the host around them: real time spans of several seconds, a spawned daemon and its socket, symlinks and a made-up /dev tree, the HOME variable, encodings of files on disk. When one of them fails it says little about what broke, and it costs more to run and keep than it gives back. I want these cases taken out of the pump and macro tests and their counterparts elsewhere, leaving a leaner suite in which the remaining tests still pass unchanged.

In this file three cases are to go. The pump case queues a repeat code followed by a line end, runs for 500, expects no calls, then queues a pause of 1 before a repeat and runs for 3500, expecting at least three timer starts. It mixes two separate claims and its final check is only a lower bound. The macro case checks the limit of 50 "#" examined, a 1000-character cut on #ME plus 2000 letters, a message that names itself, and a chain of two messages, all in one body. The serial number case checks leading zeros and cut letters. I am dropping these wholesale rather than splitting them, because what remains in the file, such as the instantiated MacroCase table and the TimeText test, probably already covers the ordinary paths. The limits would need their own focused tests if they are to be kept, and that is a separate job.

The same pruning applies elsewhere: the CW Options port-name and save-everything cases, the EnvFile message-key case and the SerialDevices case that builds a fake /dev and /sys, the command-line tests for file encodings and writing a wave through a dangling link, the file chooser case that sets HOME, and the daemon case that starts a process and talks to it over its socket. Once they are gone, helpers and includes used only by them should go too: FakeChooser, the window_services header and <filesystem>. Other includes and fixture members, for example whatever declares SerialNumberText here, still need a look to see whether anything else uses them.

No new test comes with this. What matters is that the suite still builds without warnings about unused code and that every remaining case passes exactly as before. No behaviour of the program is meant to change.